When an allocation fails while an event is being appended to a track, the track has to stay exactly as it was: no event counted, no bytes counted. A test should prove this for every failing allocation point, then confirm that a retry works.

The out-of-memory tests already check that writing leaves the output either unchanged or empty. Nothing yet covers appending to a track. Appending a sysex-like event (status 0xF0 plus 20 data bytes at delta 5) probably allocates in more than one step: the event record and its heap byte buffer. A failure partway through could leave a half-built event counted in eventCount, or its size counted in writtenEventBytes. I will use the existing throwsWithin helper to fail the nth allocation, for n from 0 upward, until the call succeeds.

After each throw, the track must report zero events and writtenEventBytes(false) must be zero. Once the loop ends, n must be greater than zero, which proves some allocation was actually exercised. The same track object is reused across attempts, so this also shows that earlier failures leave no residue. The final successful call must produce exactly one event, delta 5, with bytes 0xF0 followed by the rest. If the test exposes leaks, appendEvent itself probably needs its growth done before it commits anything.